The document's record of what was last saved keeps each question's identity twice: once in the per-place saved list and again in the identity-to-place map. Save planning and reload also bound their loops by that saved list, even though what they index is the file snapshot's questions. This duplicated state can drift apart and makes the code harder to follow. I want the saved-state bookkeeping to hold each fact in one place, with loops sized by the snapshot they read from. Save plans, reload merging and change detection must behave exactly as they do today.

Today `Document::State` keeps `base`, the snapshot of the file as last read or written, and alongside it `saved`, a vector of `Saved` records holding an id and a content version per place. It also keeps `savedPlaces`, which maps each `QuestionId` to its place. `adopt` fills both from `rows` in the same loop, so the id in `saved[i]` always equals the key that maps to `i`. Every use I can see looks a question up by id through `savedPlace` and then reads only `.version` at that place. The `id` field is never read in these paths, so it duplicates what the map already knows. I still need to search the rest of the project for any other reader of `saved[...].id` before I drop it.

My plan is to replace `saved` with `savedVersions`, a plain vector of `std::uint64_t` parallel to `base.questions`. Then identity lives only in `savedPlaces`, and the version is found by place. I considered putting the version into the map's value instead. But `reload` walks the saved questions by place to find ones deleted here, and `planSave` indexes by place throughout, so a place-ordered vector fits better. Keeping a struct with one field would just be noise.

A second point is what sizes the loops. `planSave` used `saved.size()` to build `renumbered` and `anchored`, to start `unanchored`, to bound the by-place comparisons, to list trailing deletions, and to compute `plan.removed`. Yet the values it reads at those places come from `stored`, which is `state.base.questions`, for example `stored[j].rowId`. `reload` likewise sized `stillHere` and its deleted-here loop by `mine.saved.size()` while comparing against `mine.base.questions[place]`. I will bound all of these by the snapshot's question count, so each bound matches the thing it indexes.

This rests on an invariant that `adopt` already assumes: the snapshot read back has one question per document row, in row order. Otherwise `written()`, which pairs `savedVersions[*place]` with `base.questions[*place]`, would already be wrong. With this refactor, `savedVersions.size()` and `base.questions.size()` are both fixed in `adopt`, one from `rows` and one from the snapshot read back. I may add a debug assertion that they agree, because a mismatch is now the one thing that could make `edited` read past the end. A question that was deleted, saved and then brought back from undo is not in `savedPlaces`, so `from[i]` is empty for it. The `edited` lambda is only called where `from[i]` is set, so it never indexes `savedVersions` without a place. That guard stays as it is.

Beyond the state struct, `adopt`, `written`, `planSave` and `reload`, I need to check any other code that touches `state.saved`. Tests or debug helpers that poke at the state directly would probably fail to compile until they are updated, which is useful because it surfaces every remaining reader.

Since behaviour should not change, the tests should pin down today's plans and merges. An unedited save should write nothing. Editing one question should give exactly one update against its stored row id. A reorder should pick the anchored or by-place strategy by cost as before, and shrinking the document should report the right `removed` count with trailing deletions. A question deleted, saved and restored by undo should still count as new. On reload, a question deleted here should be deleted again unless the other program changed it.